The designer does not build on Windows as it stands: the page setup dialog always pulls in the scan-proposals feature, and that feature's analysis is not available there. A Windows build should still compile and work, with the "扫描生成..." button simply not offered.

The page setup dialog includes designer/scan_proposals_dialog.h without any condition. It always creates the m_scan button labelled "扫描生成...", and its scanForm slot calls scanIntoDocument on the document. When that succeeds it marks the title and accepts the dialog. On a Windows build the scan analysis is probably left out, so this file would fail to compile or link. I'll put the include and the scanIntoDocument call behind ORDAVEL_WITH_SCAN, and hide m_scan when that macro is absent.

I keep the button and the slot in place rather than taking them out of the class. That way the header, the object name "按钮_扫描生成" and any signal connections stay the same in both builds. Tests that look widgets up by name also keep working. The slot becomes a no-op without scan, which does no harm because the user cannot reach a hidden button. Still to check: the build system defines ORDAVEL_WITH_SCAN only where the scan sources are compiled. A Windows test should open a sample and confirm the designer runs, and the page setup dialog check should show the scan button hidden.